Several game-state fields are still std::atomic: the game-over timer, the menu level, cursor, selection and zoom, the view mode, and the camera distance target. Every test that reads them has to call .load(). The game state is meant to be plain, single-threaded data. Only the quit request needs to be visible to the thread that runs the loop, and it belongs in a separate run-control object. The tests should read these fields as plain values.

Right now the rules tests read g.gameOverTimer.load() and g.menuLevel.load() because those members are atomics inside GameState. The menu, frame and GL-variant tests do the same for menuCursor, menuSelect, menuZoom, viewMode and cameraDistanceTarget. They also read g.quitFlags.load(), since quitFlags sits in the same struct. The key handling now writes these fields as ordinary members, and the random state moves into gameState. Cross-thread signalling goes through runControl.quitFlags. So the atomic wrappers are leftovers, and the test reads have to follow the type.

In this file I only need to turn the .load() reads into plain reads. That covers the three-misses test, where the timer stays 0.0f until the fourth miss sets 0.0001f, and the eight-second timer loop, which must still count 500 frames at 16 ms and end at MenuMain. I could keep .load() by wrapping the fields in some atomic-like shim, but that would hide the real type and keep the noise. For float comparisons I keep EXPECT_EQ and EXPECT_FLOAT_EQ as they are, because they take the plain float directly. One edge case: menuLevel is signed (int8_t), so comparing it with MenuMain must still compile without a sign warning. The same applies to menuCursor against 2u in the menu tests. The watch list and the menu and GL-variant tests need the same edit. The quit assertions must read runControl.quitFlags.load(), since that field alone stays atomic. The tests should pin down that the values are unchanged, with only the access changing.